The play panel's volume slider accepts any value passed to SetVolume. A hand-edited settings file with a volume above 100 or below 0 puts the knob off the end of the track, and a huge value can overflow the offset arithmetic. Out-of-range volumes should pin the knob to the track ends, and the panel should report a volume within 0–100.

Right now CPanelPlay::SetVolume stores the raw value and computes knobOffset as knobLeftHalf plus the usable track width times value divided by 100. Nothing bounds value, so 250 pushes the knob well past the right end. A negative value pushes it left of knobLeftHalf. A very large int can overflow the multiplication before the division happens. The caller is probably the settings loader, which trusts whatever sits in the file.

I'll clamp once at the top with std::clamp to 0..100. I store the clamped result in volume and use volume, not value, in the offset formula. That keeps Volume() and the knob in agreement and removes the overflow. Clamping here covers every caller, so validating in the loader isn't needed. The test should check that 250 gives the same offset as 100 (73) with Volume() reporting 100. It should also check that -7 gives the left-end offset of 5 with Volume() reporting 0.